Several camera tests repeat the same three lines: they copy the small-picture simulator options, change the frame rate, then start the camera. That noise hides what each test is about. The tests should ask for "small pictures at N fps" in one clear expression, with the same behaviour as now.

The two CLI Wifi recording tests each build a local `options` from `testing::SmallPictures()`, set `options.fps = 50`, and pass it to `StartCamera`. The MJPEG stream test for switching recordings does the same at 100 fps. The only thing that differs between these tests is the rate, so I want a helper next to `SmallPictures` that takes the fps and returns the adjusted options. Each CLI call site then collapses to `StartCamera(testing::SmallPicturesAt(50))`.

I considered adding an fps parameter to `SmallPictures` itself. Every existing caller would then need to pick a rate, or rely on a default that hides the library's own one, so a separate function is clearer. The change is a pure refactor, so these tests should still pass with the same options. The `ASSERT_TRUE(camera)` check stays where it is. Other tests that set fps by hand probably deserve the same treatment, and that needs a look.